Three chunked line readers — the last-line scanner, the line counter and the line splitter — each carry their own copy of the rule that a CR at the end of one read and an LF at the start of the next make a single line break. The copies differ in shape and are easy to get subtly wrong. I want all three to handle a CR LF split across reads identically, from one shared piece of logic, with unchanged results.

Each class does the split-CR-LF bookkeeping its own way. TLastLineScanner and TLineSplitter keep a flag (afterCR_, skipLineFeed_) and drop a leading LF on the next read. TLineCounter does it differently: it counts the trailing CR as an end, then takes one off in Counted when the next chunk begins with LF. Three versions of one rule is how they drift apart. I'll add a small stateful helper in query/BreakAcrossReads.h, built from the TUnitSearches. Its Next takes a chunk, drops a leading LF when the previous chunk ended on CR, remembers whether this chunk ends on CR, and returns the rest. Every sink calls it first. That removes the flags and Counted. The splitter's in-chunk CR LF skip stays, but it no longer has to set a flag at end of chunk. The comment on CountLineEndsToZero should point callers at the helper instead of describing a decrement.

The counter needs the most care. OnUnitsUpToZero must still return an offset measured from the caller's original data, so I subtract units.data(), not the trimmed start. inLine_ now means "the last counted unit is neither CR nor LF". Whatever the helper remembers from units past the zero unit doesn't matter, because the text ends there. Tests should pin down: a CR LF split at every chunk boundary, in 8-bit and wider units; a chunk that is only the LF; a chunk ending on CR followed by a non-LF; a lone CR as the final chunk; and line counts and last lines matching whole-buffer results.